A conversion that may be pinged only once can be pinged again: its success is remembered only while the reporter is alive to hear it, so a ping retried in a later run never records that it was delivered. Reporters should also work from any thread, not just the main one.

Right now the base reporter is documented as main-thread only, and the conversion reporter remembers a non-repeatable success in pingDidSucceed by setting its deduplicationID in the standard defaults. That depends on the delegate, which the pinger holds only until the ping ends. A ping rebuilt from the store in a later run probably has no reporter behind it, so delivery sets nothing and shouldReport lets the conversion be sent again. I want the pinger itself to own the flag. The base gets a virtual successFlagKey, nullopt by default, and report() passes it to the pinger it builds. That keeps the rule with the reporter kind while the pinger writes it. The conversion reporter returns its deduplicationID unless it is repeatable, and its pingDidSucceed becomes empty. Keeping the flag in the delegate would not fix retries from the store.

The pinger now sends its ping through the main queue, so I can relax the threading note: one thread at a time, any thread. Tests should check that the flag is set on delivery for each 2xx status, and that an already-set flag stops a stored ping from being sent again.